The fault-run test helpers read the simulator's traffic log in two separate places, with two parsers. The window test helpers split the '>'/'<' lines themselves and join pieces of one write. The device-run helpers have their own timed reader, and its line type carries separate byte and note fields. The shared header also exposes the screen-log and timed-traffic readers and a stored stderr copy, none of which the tests need. I want one reader of the traffic log behind a small header. The tests should see the same blocks and fault results as now.

Right now ReadTimedTraffic turns each '>', '<' or '!' line into a TimedLine. Each one has a time stamp, a kind, and either a decoded QByteArray or a QString note, depending on the kind. ReadTrafficLog, in the window helpers, opens the same file on its own. It keeps only '>' and '<' lines and cuts each one at "t=". It decodes the hex and appends a piece to the previous block when the direction is unchanged, because a pty can split one write into pieces. Two parsers of one format can drift apart, and that is the real problem. The split bytes/note struct also makes every caller pick the right field for each kind.

I will give TimedLine a single body string, holding the hex for blocks and the text for notes. A small Bytes() method decodes the hex when it is needed. Then ReadTimedTraffic can build each entry in one expression. ReadTrafficLog moves into this file and is written on top of it: skip '!' lines, and join consecutive pieces with the same from_host. That is the same joining rule and the same comment as before. The window helpers lose their copy and their QFile include. The alternative the code suggests, keeping the byte field and decoding up front, means every note line carries an empty array and every block carries an empty string. Decoding on demand is cheaper to read. Bytes() is only called in the request match in RunThroughFault and in ReadTrafficLog.

With ReadTrafficLog as the only public traffic reader, TimedLine, ReadTimedTraffic and ReadScreenLog can all sit in the anonymous namespace. I will move the closing brace of that namespace down past them and drop their declarations from the header. WaitForNote, RunThroughFault and ReadTrafficLog use them only inside this file. ScreenEntry stays public, because FaultRun::screen holds it. The test calls common::testing::ReadTrafficLog, so I still need to check that its declaration is reachable there and that this file defines it in the matching namespace. FaultRun::errors only feeds the "the program ended" message, so it becomes a local in RunThroughFault and leaves the struct.

On edge cases, the old timed reader checked line.isEmpty() before indexing line[0]. Lines splits with Qt::SkipEmptyParts, so no empty line reaches the loop, and the check can go. The old ReadTrafficLog did its own size check for the same reason. It cut at "t=" without trimming, while the new path trims the body. Probably Hex skips spaces anyway, but the expected hex in the fault test will show whether it does.

DeviceRun::Start currently checks up front that both binaries are executable. I am dropping that check and letting the process starts report problems. A missing simulator now shows up as "(built?) made no" plus the COM link after the 5000 ms wait. A missing program shows up as "did not start". The message is less direct and arrives later, but the start-up path gets shorter. I am also tidying: single-statement loops lose their braces, and ShownLinkState uses an early continue when the shown value isn't the good one.

To pin this down, the Tessera fault test should still get the first seven joined blocks through the public ReadTrafficLog with exactly the expected hex for each direction. That proves the shared parser joins and decodes as the old one did. RunThroughFault must still find the "fault … on/off" notes through the body field, or it reports "no fault in the traffic log". WaitForNote must still see notes by prefix.